When an X server answers but refuses the game, for example because the game lacks the server's cookie, startup says only that no display is available, and the X and Wayland libraries print their own lines on stderr beside it. The refusing server and its reason should be named in one line instead. The error box should appear only on the X11 or Wayland server where a game window was actually shown, never through evdev, kmsdrm, offscreen or dummy.

Today `Display_Setup` keeps one flag, and `reached_a_display()` says only whether a non-offscreen, non-dummy driver was reached. That is too coarse. A driver such as evdev or the console's kmsdrm probably counts as reached, so an error box could then be asked of whatever X server DISPLAY names, which the player is not looking at. I am replacing the flag with a `Display_Server` value that `shown_on()` returns. It is set when a window is really made (the window code calls `window_made()`), and the first one sticks even after the setup is gone. It does not depend on what DISPLAY says at error time.

When `SDL_Init` fails and X11 was among the drivers tried, I probe with XOpenDisplay while holding stderr. libxcb writes the server's reason there and nowhere else, so I flatten it to one line. A stale DISPLAY writes nothing, so that case falls back to `no_display_message`. A server that accepts the probe refused nothing. The whole init runs under a stderr hold so library chatter is dropped when the refusal is thrown. Tests should pin down the evdev case (no box on a live X server) and box detection by its UTF-8 title.